Running the batch tool with no arguments currently exits with status 0 and prints nothing, which hides mistakes. It should print the usage text to stderr and exit with status 2. Users also need a way to ask the tool which version it is, matching what the window shows.

Right now main turns argv into a vector of words and hands it to ParseArguments. An empty list parses cleanly into an Arguments value that does nothing, so the run ends with status 0 and no output. The test that pins this behaviour has to flip: the status becomes 2, stdout stays empty, and stderr carries exactly UsageText(). I check for an empty word list before parsing, rather than inside the parser, because an empty list is not malformed input that needs a specific message. I write the usage text the same way the parse-error path does, swallowing any write failure and still returning 2.

For version I treat arguments.version like help: it writes to stdout and returns 1 if the write fails. The parser probably needs to set that field, which I still have to check. The string comes from tallovar::GetFileVersionString on /proc/self/exe. That way it reports the same version record the build embeds and the window shows, instead of a second hard-coded string that could drift. A test should check the leading "tallovar-batch " and the trailing newline.